A slider whose range is as wide as an int allows, from INT_MIN to INT_MAX, does not behave. The width of the range is computed in int and overflows, so clicking or dragging along the track can land on a wrong or undefined position. Mapping a pixel back to a position can also lose a valid result at the bottom of the range. Any valid range should map cleanly between pixels and positions, rounding to the nearest position with halves away from zero and staying within the range. Keys and clicks at either end should never wrap.

PosFromX currently calls MulDiv(x, rangeMax - rangeMin, track) and then clamps the result to the range. The subtraction happens in int, so a range from INT_MIN to INT_MAX overflows before MulDiv ever sees it. ThumbRect has the same problem because it stores the span in an int. MulDiv has issues of its own. It uses -1 both as an error value and as a real answer. It also rejects any result whose magnitude is above INT32_MAX, which turns an exact INT_MIN into -1. It is a general helper shaped after the Windows function, but PosFromX is its only use here, and the divisor is always a positive track.

I will compute the span once, in 64-bit, in a small internal helper and use it in both functions. I will drop MulDiv from the header and from its tests, and check that nothing else calls it. PosFromX then does its own rounding in 64-bit. |x| is at most 2^31 and the span is below 2^32, so the product fits. The track is positive by that point, so I add half the track to the magnitude, divide, restore the sign, and clamp in 64-bit before narrowing. The clamp also covers a product that would be too large, so no sentinel value is needed. A track of zero or less, or a reversed range, returns rangeMin right away; the old min/max order ended at rangeMin there too. I will also compute the track in 64-bit.

Tests should check that halves round away from zero in both directions and that a quarter rounds down. For the widest range they should check that 0, both track ends and x = INT_MIN map to 0, INT_MAX, INT_MIN and INT_MIN, and that ThumbRect gives defined lefts there. A control-level test should press Home, End and the arrow and page keys at both ends of that range. The key handling probably needs a look for wrap-around as well.